Today a Touchstone file can only be read as a single reflection or as a two-port between source and load. Nothing returns a whole N-port file: every frequency's full S-matrix, with each port kept against its own reference impedance as written. That matters for users who want to work with three-port or larger networks, or with mixed-mode data, without picking one port at a time. Files written as Z, Y, H or G should still come back as S. Warnings raised while reading should travel with that result, the same way they do for the other reads.

The record reader fills one of two results depending on `wanted_`: a `Reflection` for one chosen port or a `TwoPort`. Several places pick between the two with a plain two-way ternary. `Reserve` chooses which `frequencyHz` to reserve. `Frequencies()` returns one of the two frequency series. `Warn` chooses which `warnings` gets the line. `EndRecord` hands the matrix to `KeepTwoPort` when a two-port is wanted. Otherwise it takes column `chosen_` through `ScatteringOf` and renormalizes one entry. With a third `Wanted::Network` kind and a `network` member on the reader, each of those two-way choices would quietly fall through to the two-port result, or in `EndRecord` to the single-port path, so each needs a three-way choice.

One condition in `Reserve` is easy to miss. The loop over the series reserves a series when a two-port is wanted or when the series is `reflection.gamma`, so `gamma` gets reserved for anything that is not a two-port. I'll narrow that to the reflection case only, so a network read doesn't reserve an unused `gamma`. For a network I reserve the frequencies as before, plus `reserved * ports * ports` complex values for `s`. `reserved` is already bounded by the file-size estimate and the `1 << 20` cap, so the matrix reservation grows only with the port count.

Storing the matrix happens in a new `KeepNetwork`, called from `EndRecord` after the existing `Normalize` step, in place of the single-port path. For S data I append `matrix` straight onto `network.s`. For Z, Y, H or G I resize by `n * n` and fill each column from `ScatteringOf(matrix, column)`, writing `s[row]` at `first + row * n + column` so the layout is row-major per frequency. That relies on the stored S `matrix` already being row-major in the same sense. I still need to confirm that against how `matrix_` is assembled. I deliberately skip `Renormalized`: the result is meant to stay against each matrix port's own reference, and the caller gets those references next to the values instead of one system impedance.

Outside this file, the header-level details (ports, reference ohms, parameter letter, format, version, mixed-mode labels) come from the parser rather than the record reader. The typed `Read` then moves `frequencyHz`, `s` and `warnings` out of `records.network` into that description. The `Wanted` enum, the reader's header and the public `Network` struct change with it. A port choice is only computed for a reflection read, so `chosen_` is unused on the network path.

Tests should pin down a three-port or larger S file coming back unchanged in row-major order, with frequency count times ports squared values. A Z or Y file should convert per column to the expected S, to catch a transposed index. A mixed-mode file should keep its labels and per-port references. Warnings raised during a network read must land in the network's warnings, not the two-port's. Reflection and two-port reads should still produce the same results as before.